When a join mixes clips whose frame rates are close but not identical, such as 30 and 29.97 fps, the plan counts them as separate formats. A longer 25 fps clip can then become the target even though the 30 and 29.97 fps rows together run longer and could be copied as one. The plan can also mark rows as copied that the encoder later refuses: each row is within the allowed frame-rate tolerance of the target but not of the first part. The plan should group formats the way the copy rules do and copy only the rows the encoder will actually accept.

Today `mostRunningTime` picks the reference format by building a string key per row, `videoKey` or `audioKey`, and summing running time per key. The video key holds the codec, profile, size, pixel format, sample aspect, the frame rate rounded to hundredths, rotation and field order, and it leaves out the level. The copy rules in `videoVerdict` are looser than that, because they accept frame rates within 1 %. A 30 fps row and a 29.97 fps row therefore land in different buckets, even though a reference of either would copy the other. With lengths 1, 1 and 1.5, the 25 fps row wins on its own while the other two together outweigh it. Whenever the grouping key and the copy rule disagree, the plan converts more than it needs to.

I don't want to tune the key, for example by rounding fps more coarsely. A tolerance cannot be expressed as equality of a key, since the relation isn't transitive. Instead I'll ask the rules directly. Each present row is tried as the reference, and its weight is the running time of every row it would copy, with the existing 0.001 floor for rows of unknown length. The heaviest candidate wins, and the strict `>` keeps the first in the list on a tie. The comparison becomes quadratic in the number of rows, so I'll compute each row's `InputFacts` once, through small helpers that wrap a lone video or audio format in a `StreamFormat` for `factsOf`, and pass a `copies(k, i)` callback. Video uses `videoVerdict` with the job's rules and audio uses `audioVerdict`. The level is still left out by the rules, so the chosen video format takes the highest level among the rows the winner copies. I'll also pull the rules into one constant, `kJobRules`, so the grouping and the later per-row verdicts can't drift apart.

The audio call passes either `matchingAudios` or `audios`. The callback indexes `audioFacts` by row, which was computed from `audios`. That only works if `matchingAudios` keeps the same row positions and holds a subset of the same formats. I believe it does, but I should confirm it while I'm in there.

Grouping by tolerance opens a second gap. With 29.8, 30 and 30.25 fps, the 30 fps reference copies all three, yet 29.8 and 30.25 are more than 1 % apart. The encoder checks every part's picture against the first part's, so it would refuse the third. After `decideRows`, if row 0 is copied, I'll run `videoVerdict` between row 0 and each later copied row. Any row that reports an obstacle gets `copy = false` and a `difference` built by `differenceText`, using row 0's video as the "to" side, which produces text like "30.25 fps → 29.8 fps". If row 0 is converted, the first part is the encoded one, and I'm leaving that case as it is. Row 0 being copied should mean it has video, so dereferencing its facts is fine, but that is an assumption to keep in mind. The flip also has to happen before `anyConverted` is evaluated, so that the check sees the new conversions.

The tests should pin several cases. In the plan unit tests, 30, 29.97 and 25 fps with lengths 2, 2 and 3 should copy the first two and convert the 25 fps row with "Convert: 25 fps → 30 fps". The case 29.8, 30, 30.25 should copy the first two and convert the last against 29.8 fps. Existing cases, such as "longest wins" and "lower level fits", must still pass.

An encoder-level test should check that the plan matches what the encoder actually does. The copied rows, handed to the copy join in list order, should join. A converted row given as it is should be refused by name. That test needs real 30, 29.97, 25 fps and smaller-size clips, covering orderings where the 29.97 fps clip comes first and where a heavy 25 fps row wins.